The comparison code keeps its own private helper that lists each metre present in a survey once, with its first row, in ascending order. The new protection assessment needs the same metre-to-row lookup, for example to find rows in a native survey. It should share one implementation rather than keep a second copy that could drift apart.

Today the comparison file has an anonymous-namespace struct SMetreRow and a function FirstRowsByMetre. It walks rows 1..N, keeps those whose GetMeter passes IsPresent, and sorts by metre and then row. It then drops duplicate metres with std::unique, so the first row of each metre leads. Because it sits in an anonymous namespace, nothing else can reuse it. The verdict code judges rows against a native survey for the 100 mV criterion and promises O(N log N) in the rows of both surveys. It probably needs the same sorted, de-duplicated lookup.

I'll move the struct and the function into a shared metreindex header and its source, and include that header here. That beats copying the function into the verdict code. The behaviour must stay exactly as it is: rows without a metre are skipped, and a repeated metre resolves to its lowest row. A test should pin that down, along with ascending metre order and an empty result for a survey without metres. The comparison code's remaining uses of FirstRowsByMetre still need a look, to confirm they only need the include.